A few parameterised test instantiations are laid out in a way the project's current formatter does not produce. One of them is the `Itoa` suite's `INSTANTIATE_TEST_SUITE_P`, which breaks right after the opening parenthesis and hangs its arguments four spaces in. Similar spots sit in other test files. Running the formatter over these files should leave them untouched, so the format check passes and later diffs stay small. No test data or behaviour should change.

Today the `Itoa` instantiation opens `INSTANTIATE_TEST_SUITE_P(`, breaks the line, and puts `Cases, Itoa,` on a four-space continuation. The `::testing::Values` list and the naming lambda follow it. The column limit the formatter now applies looks wider than the one this layout was wrapped for. Under it, the macro's arguments belong right after the open parenthesis and align under it. That is also the layout it produces for the GuidRejects, ChunkSectionRejects and CombineMaterials instantiations. The same pass touches one long `moved` expression and aligns two trailing comments in the physics tests. So I'll reflow the `Itoa` block to that shape instead of hand-tuning an exception or turning formatting off around the macro. A `clang-format off` region would hide the list from every later pass, which helps no one.

The only real risk is changing a case while moving text. I'll keep all thirteen `ItoaCase` entries in the same order, including `INT_MIN` in radix 2 and the two invalid-radix cases (1 and 37) that expect an empty string. Keeping the order matters because the lambda names each case "Case" plus its index, so reordering would rename tests. No test is added. The check is that the suite still builds, the same case names appear, they pass as before, and the formatter reports no further changes for the file.